When `kvn search --long --json` reports an address that gave no reply (error 3402), the JSON "description" field can come out empty. The plain-text error message on stderr gives a meaningful description for the same code. JSON output should carry that same wording, so scripts get a usable explanation.

ErrorJson builds its description straight from KVN_GetErrcodeDescription and falls back to an empty string. PrintError also asks the catalogue first, but when the catalogue has nothing it falls back to LinkCodeText, kvn's own words for the link's codes. The two paths therefore disagree. A link code such as 3402 probably has no catalogue entry, so the JSON side prints "" where stderr prints a real explanation. Rather than copy the fallback into ErrorJson, I am pulling the catalogue-then-LinkCodeText lookup into one function, ErrorDescription, that both callers use. It returns "" when neither source has text, so JsonString never sees a null pointer. PrintError's check for an empty description still picks its format, and I am updating the header comment to match.

The search test for an unanswering controller currently matches only the address and the error code. I want it to also match the start of the description, "no reply". That pins down that the JSON now carries kvn's wording for this code and not an empty string.